The demodulator classes and the other DSP helpers each hold raw liquid-dsp and FFTW handles. Every class has to write its own destructor, delete its copy operations, and remember to destroy the old object before it builds a new one whenever it is reconfigured. That is repetitive and easy to get wrong, and a missed destroy leaks. The owned filters, oscillators, resamplers and FFT plans should release themselves when the class is reconfigured or destroyed, with no hand-written cleanup in each class.

Today MfskDemodulator forward-declares nco_crcf_s, msresamp_crcf_s, firfilt_crcf_s and fftplan_s and keeps raw pointers to them. Its destructor destroys each one, and designBandPass and configure check for null and destroy the old bandPass_, resampler_ and plan_ before creating new ones. RttyDemodulator, ToneSpectrum, RateConverter, Spectrum, CoarseAfc and PskDemodulator (with its separate Filters struct) all repeat the same pattern. I want one shared header of small owning handles: Oscillator, ComplexResampler, FirFilter, FftPlan and the others. Each one holds a single library object, destroys it on reset or destruction, and takes a new object by assignment from the raw create call, so `bandPass_ = firfilt_crcf_create_kaiser(...)` frees the previous filter by itself. The handles probably need to convert implicitly to the raw pointer, so that calls like firfilt_crcf_set_scale(bandPass_, ...) keep compiling unchanged. That avoids a wrapper method for every liquid function.

Each class then drops its destructor and its deleted copy operations. The handles should be move-only, so copying a demodulator stays forbidden by default and no double-destroy can happen. An empty handle must be safe to destroy, because a null resampler means "rate already right" in RateConverter. The same goes for a filter or plan that was never built. A test should reconfigure a demodulator repeatedly and then destroy it, and it should run clean under a leak and address sanitizer. Decoding output must stay identical to what it is now.